The line, arc and Bezier painters each start by reading the same handful of cut values: where the path sits, the start and end points, the depths at both ends, the band width and the tool correction. The seven reads are copied almost word for word three times. When one painter changes how it reads a value, the others can quietly fall out of step. I want these common values read in one place and shared by all three painters, with nothing drawn differently.

Today paint_line, paint_arc and paint_bezier each open with a run of local constants. They call path_place on the segment, then get_origin_pointStart, get_depth, get_depthEnd, get_thicknes and get_workingCorrection. The line and Bezier painters also call get_origin_pointEnd. Only the names differ: the Bezier painter calls its ends P1 and P4, because they are also the outer control points it passes to flatten_bezier. After these reads each painter goes its own way. The arc uses the centre and working angle, the Bezier uses P2 and P3. The common part is only copied, never shared, so nothing keeps the three painters in step.

I'll add one small struct next to path_place. Its constructor takes an ISegmentCNC& and fills these seven values. Each painter then unpacks it with a structured binding, and each binding keeps the name the painter already uses. The Bezier can still bind P1 and P4, and the code below the binding doesn't change. I prefer this to a helper that returns the values through output parameters. It also beats a helper that only returns the points and depths, because then the width and correction reads would still be repeated. The struct's comment says what a cut is drawn from, and the member order follows the order the painters read in today. I'm leaving the arc's centre and angle and the Bezier's inner control points out of the struct, because they belong to one shape each.

There are some edge cases. The arc painter never read the end point before, so it now makes one extra get_origin_pointEnd call and binds an E it doesn't use. I expect that getter to have no side effects, but I'll check it, and I'll check that the compiler doesn't warn about the unused binding. path_place takes an IEntityCNC&, so ISegmentCNC has to convert to it, and ILineCNC, IArcCNC and IBezierCNC all have to bind to ISegmentCNC&. I still need to look at that hierarchy. Structured bindings can't be captured by lambdas before C++20, so I need to check that none of these painters captures S, E, dS or the others in a lambda further down. The early return in paint_line for segments not on Side0 still runs before any of these reads.

No callers change, since the painters keep their signatures. The benchmark code around this file is being tidied the same way: both read_program_xml benchmarks now call one shared read_program_xml_of helper. That move is separate from the painters.

A test should show that the lines, arcs and Bezier curves painted for a fixed program are the same before and after. It should cover a segment that starts a path, one that ends it, and one in the middle, so that path_place still drives the direction cone and the end markers the same way. It should also cover both tool corrections, with different depths at the start and the end.